The flash form's build mode does its own build-side work. It finds and reads the model table, filters BIN files by a model's mask, and assembles the build request. All of that sits inside the UI class, alongside widget handling. Model loading, BIN listing and building should be owned by one build-side object that the form simply drives. The form should keep only the chosen model and the UI state, so the logic can be tested without the form.

Today `TFlashForm::RetriveINI` calls `FindModelTable`, loads the `IniFile` and fills `models_` with `ReadModelTable`, and it formats its own error messages. `ChooseModel` stores `binMask_`, and `ListBinFiles` runs `MatchingFiles` over `System().ListFiles(binDirectory_)`. `StartBuild` builds a `BuildRequest` from the combo index. The form therefore includes ModelTable, FlasherBuilder, IniFile, ModelTableSearch and FileMask, and it owns policy that mirrors what `FlashSession` already encapsulates for flash mode.

I'll hold a `std::unique_ptr<BuildSession>` that is created in `RetriveINI` from `package_` and `System()`. It exposes `LoadModels`, `Models`, `Problem` and `BinFiles(model, directory)`. The form then keeps only `model_`, `SelectedBinName` and `binDirectory_`, and `ListBinFiles` and `binMask_` go away. I keep the session as a pointer, like `session_`, rather than a value member, so that "not in build mode" is simply null. `ChooseModel` and `StartBuild` must check `build_` before using it. `StartBuild` now uses the stored `model_` instead of re-reading the combo. `FormDestroy` resets `build_`. Combo entries are still added before the failure check. Tests should cover a missing or broken table (message plus quit), BIN listing that is refreshed on every model choice, and the out-of-range index guards.